The open-file dialog always starts on the first entry of its filter list, so callers cannot choose which file type is selected when it appears. Callers should be able to ask it to start on a particular filter entry, counted from 1. Existing callers must behave as they do now.

Today `QTE_PromptService::OpenFile` takes only the filter string and the path. The Qt implementation passes the joined filter text to `QFileDialog::getOpenFileName` without a selected filter, so Qt shows the first entry. The need is a way to start on another entry. I'm adding an `int filterIndex` parameter with a default of 1, counted from 1 to match how people number the entries. The default keeps every existing call site compiling with no change in behaviour. `SaveFile` is left alone because only the open dialog needs this.

The Qt side splits the joined filter text on ";;" and passes the matching entry as the selected filter. An index below 1 or past the end yields an empty string, which should leave Qt on its usual default. The base class stub returns false. Overrides in the test doubles have to take the new parameter. One scripted double should record each index, so a test can check that a caller's requested entry reaches the service and that the default is 1.